Today every put is documented as rejecting an unencodable value at once, with no change. That forces per-put validation and a separate file write each time. Rapid puts should share one write, complete in issue order, and the contract should say how value errors surface.

The current comment on put promises that a value the format cannot hold fails immediately and changes nothing. Keeping that promise means encoding or checking every value at call time, before it becomes visible. If I want puts that are queued together to go out in a single write, the real encoding happens per batch, so an up-front check would probably mean encoding each value twice. I am keeping the immediate failure for keys, since they are cheap to check, and moving value failures to the completion. The value stays visible until the batch is encoded, and then the batch is undone in memory. putAll's comment changes to match: all or nothing when either encoding or the write fails.

The edge cases are readers that briefly see a value that is later rolled back, and how far the undo reaches when several puts share one write. The implementations behind this interface still need a look to make sure they really coalesce and roll back this way. Tests should check four things. A bad key fails at once and leaves the box untouched. A bad value fails the completion and disappears from memory afterward. Back-to-back puts produce one write and complete in issue order. A putAll with one bad value reverts every entry in it.